The benchmark's server CPU breakdown lumps the work of short-lived server processes into "(ended)". Examples are Postfix's cleanup and local, which come and go during a run. The report should still attribute that CPU time to them by command name. The client's own CPU figure should stay accurate.

Right now the client takes one snapshot of the server process trees with ReadTrees before the run and one after, and Between compares the two. A process that starts and exits between the snapshots appears in neither. Its time only shows up through the parent's reaped ticks, so it lands in "(ended)" with no name. The fix is to sample the trees repeatedly during the run. A background sampler in the shared header does that and remembers each pid's name and its first and last tick counts. Then only the work done after a process's last reading is unnamed. The other tool that forks a command also switches to it.

The sampling thread runs inside the client process, so CpuSeconds() now counts that thread's work as client CPU. I subtract watch.OwnSeconds() from the client's figure so the sampling cost is not charged to the client. End() has to run after the client threads join, which also stops the sampler. A test should check that a process which exits mid-run is named in byName, and that the total still equals the trees' CPU time between start and end.